When a dictionary is opened read-only, each sentence still starts with empty descriptor caches: the end-of-sentence `dcache_clear` throws away every cached descriptor, so the next sentence reads and builds the same records again. For long batch runs over an unchanging dictionary, that is wasted work on every word. The cached descriptors of a read-only dictionary should last from one sentence to the next. Decoded forms still belong to their own sentence. Whatever the caches hold must still be refreshed as soon as the dictionary's files change, whether this process changed them or another one did.

At the end of each sentence, `dcache_clear` empties both caches, so a cached descriptor lives for one sentence only. A read-only dictionary already keeps the file system's answers to keyed reads across sentences, including records and misses. That means the file reads are cheap, but the descriptors are still rebuilt from those answers every time. I want the descriptors themselves held as well. Their decoded forms have to go, though, because a decoder puts `form` into the sentence's arena, and the arena does not outlive the sentence.

The design follows from that. In read-only mode the key and rid caches keep their entries within a descriptor and byte bound, and past that bound the next sentence starts empty. Anything handed out during a sentence is marked so that the clear resets `form` and `decoded` on it. Invalidation works against the file system's change count: any write, open or close in this process is caught at the next read, and another process's write is caught when a sentence ends, from one fstat of the master. A descriptor dropped in mid-sentence cannot be freed, because the caller may still hold it, so it waits in a retired list until the sentence ends. That is the tricky edge. Because the caches now hold many more entries, the fixed 997-bucket modulus that copied the file system's hash stops fitting. I would switch to power-of-two tables that double as they fill. I would also cache a plain miss per (type, level, key), since most words a vocabulary search looks up are in no dictionary.

For the tests, the existing test of another process's write forks inline and encodes records by hand. The new test needs the same thing twice: once from a forked writer, and once through a second opening in this process. I would pull that into a `put_word` helper that encodes an "eW" record and `fswrite`s it at a level's file, with rid 0 meaning a new record. Around it goes a `written_by_another_process` helper that forks, opens with "o", writes a list of words, closes, and reports success from the exit status. The old test shrinks to one call and keeps its meaning.

The new test should pin down the following. After a clear, the same `house` pointer comes back from `HREADKEY`, with `form` null and `decoded` zero again. `HREADID` on its rid gives that same descriptor. A different level answers with a different record. A miss on `cat` reports `FSE_NOTFOUND` consistently over two sentences, which exercises the cached miss.

Then comes the change from another process, which rewrites `house` at level -3 and adds `cat`. After the next clear, key reads and rid reads both see the new text, and `dog` is still missing. Finally there is an in-process write through a second `Queopen`. It must be seen at once, without a clear: `dog` appears, and `house` reads as the newest text by key and by rid. The descriptor handed out before the write must still read the older text and still count as `dict_cached`, because it stays the caller's until the sentence ends. After `fsclose` and a clear, the newest text must remain.

One thing still needs a look: whether callers elsewhere assumed that `dcache_clear` freed the descriptors. Other caches of decoded records probably need a generation counter to know when to start afresh.